The resource report says nothing about the therapist's own recordings, though these replace the pack's sounds for those words and phrases. The report, printed and in the message shown, should say how many own recordings exist for words and for phrases, and how many are damaged and cannot be played.

In Startup::RunReport the report checks the pack's resources and builds result.message, and it prints lines prefixed "wiklotek report: ". It gives no account of the own models in home.modelsFolder(), so a user cannot tell from the report which sounds come from their own recordings. I want one census sentence, printed the same way and appended to result.message after a blank line. Counting and wording belong with the other model commands rather than in Startup, so I keep a text-returning helper in ModelCommands beside Export and give it a ModelCatalogue built from catalogue.Words() and the models folder.

The line has to appear even when every model is missing, so it reads "0 z N". The damaged count covers files that exist but fail to load, and it only shows up when it is non-zero. Building a second catalogue here is cheap, but the ModelCatalogue constructor probably needs a look. A test should pin down the exact sentence for a folder with some models present and one corrupt, and confirm that both the printed output and the message contain it.